Starting the print program quillet from the price manager's export command fails for an installed copy. Today quillet is looked for only in the program folder the user has set and on PATH. An installed copy keeps quillet beside the price manager's own executable, while the program folder may be the user's own folder, so quillet is not found and the user gets a "could not start" notice. Quillet should also be found next to the price manager's executable. The user's program folder should still win when it holds a copy, and PATH should only be tried after both.

Right now ProgramStarter::locate takes a single programFolder. It builds the places to search with that folder first and the PATH entries after it. Within each place it tries the bare name, then the name with ".exe". ExportCommands::N8Click passes the program folder both as the place to look and as the working folder. So a quillet that sits beside the price manager binary is never found unless that directory happens to be the program folder or on PATH. The cause is simply that there is one slot for a preferred folder, and an installed copy needs two.

I could add a fallback argument just for the executable folder. An ordered list is simpler and matches how places is already built as a list of groups, so I will change locate and start to take a QStringList of folders. Each folder becomes its own group, in the given order, ahead of PATH. That keeps the current rule inside one folder, where the plain name beats .exe. It also ranks the folders strictly: a hit of either name in an earlier folder wins over anything in a later one. The failure reason joins the folders with ", " so the user sees every place that was tried. The existing Japanese message text stays the same. N8Click passes the program folder first and then ProgramFolder::executableFolder(), and it keeps the program folder as the working folder, because quillet reads its files from where it is started.

Edge cases: if the two folders are the same, the folder is simply searched twice, which does no harm. An empty list degrades to PATH-only. Any other callers of start or locate need a look, since the signature changes. A single-folder call can be written as a braced list, which is how I will update the tests.

For tests, the fixture needs an extra "exe" folder standing in for the executable's folder, and the locate case passes {prog, exe}. I want two new cases. In the first, a quillet in exe and another in bin1 must resolve to exe/quillet, which shows the second folder is searched before PATH. In the second, exe/quillet against prog/quillet.exe must resolve to prog/quillet.exe, which shows folder order outranks the plain-name preference. The start tests just pass {prog}. The missing-program test should still see the program folder path inside the reason.